The grid tests have drifted away from their names. The test that says a new table resets layout, marks and buttons never checks the buttons. Another test mixes the empty-table row with language-file translation of the count line and the fixed row and column counts. The filter test also checks a key action that has nothing to do with filtering. Each test should check what its name promises and nothing more, so that a failure points straight at the behaviour that broke.

NewTableResetsLayoutMarksAndButtons checks column layout, the zeroed CompareMarks and refilled rows, but it checks no button at all. I will add one check right after the marks: once a new table is filled, model.HtmlButtonVisible should be true and model.ShareItemEnabled false. Putting both in one EXPECT_TRUE keeps the button state as a single fact about a fresh table. If a reset ever stops clearing the share item or hides the HTML button, this test now fails.

CountLineInTheLanguageAndTheEmptyTable does two jobs. It checks that an empty fill leaves one blank row with "0  record(s) found.", then it checks FixedRows and FixedCols, loads a language file through langs.ApplyLanguageFile and checks that the translated records-found text follows the count. I will cut it down to the empty-table part and rename it EmptyTableHasOneBlankRow. The translated count line belongs with the language or export tests. Before I drop it here, I still need to check that some other test covers a translated count. The fixed row and column check does not belong to an empty table either.

In FilterListsTheColumnValuesSortedAfterTheTitle, the final check that Left(5, 0) returns GridActionKind::None is about what a click on the key column does, not about filter lists. That belongs with the grid-action tests, so I will drop it here. The other test files get the same kind of tidy, cutting checks that overlap or sit under the wrong test name. So the shared helper header comment should just say the helpers are for the tests rather than list particular suites.